The GRIB request form has two shortcomings. First, the request robot address is a setting the user may need to change when the service moves, yet the form never shows it; it only appears in the context help. Second, the two drop-downs for file type and radius are a fixed 100 pixels wide, so in larger platform fonts entries such as "24 hours ahead" can be clipped. The form should show the robot address in an editable field next to the reply address. Each choice should show every entry in full, and the fields should be wide enough for their usual values.

Today RequestGribFile builds the file-type and radius choices inline as wxChoice controls with a fixed wxSize(100, -1). The reply-address row is built inline too: a label, then a 170-pixel wxTextCtrl with ID_REQ_EMAIL, put in a horizontal sizer that is added to the top sizer without wxEXPAND so it stays on the left. The robot address lives in the dialog's robotAddress member and is named only in the help. The user has no field where they can see or edit it.

The clipping comes from the hard-coded 100. That width is probably fine in the font it was chosen in, but the width an entry needs depends on the platform font. I want each choice to keep 100 as a floor and grow only when its longest entry needs more. The other dialogs in this change (the time zone offset and the COG/SOG boxes) already size themselves with the shared helper FitWidthToTexts from ControlWidth.h. That helper takes a control, a minimum width and the texts the control must hold, so I'll use it here as well. Both choices need the same two steps, so I'll put them in a small MakeChoice wrapper. It builds the choice at 100 and then fits it to the entries, passed in as a std::vector<wxString> built from the entries array. The alternative is measuring text with GetTextExtent in this file, but that would duplicate what the helper already does.

For the robot field I need a second row shaped exactly like the address row: a label, a fixed-width empty wxTextCtrl, the same flags and left alignment. Rather than copy the inline block, I'll factor it into AddAddressRow(parent, top, text, id, width) and call it twice. The first call keeps the reply row as it is, with ID_REQ_EMAIL at 170 and the same label. The second adds "The GRIB service's request address" with ID_REQ_ROBOT at 370, which is wide enough for a typical address. The field is created empty, so filling it from robotAddress and reading edits back is the dialog's job in its transfer methods. That code still needs a look; it isn't in this file.

Elsewhere, the dialog class needs a GetRobot() accessor for control 10016, and ID_REQ_ROBOT must exist in CommandIds.h with that value. I also have to check that 10016 isn't already taken. The header comment on SetServiceAddresses and on robotAddress should say that the address is now shown and can be edited. TransferDataToWindow and TransferDataFromWindow probably need to copy robotAddress to and from the field. Otherwise an edit made there would never reach the request.

On edge cases: FitWidthToTexts only ever widens, so for short entries the choices stay exactly 100. The existing test pinned widths with equality, and that breaks once a control can grow. It should become "at least" the stated width. The 370 robot field also belongs in the control table, enabled, with GetRobot() matching FindWindow(10016). The new label needs to be in the list of expected static texts.

A new test should show the dialog with realistic values: port "65535", the service SMTP host and the robot address. It should run pending events and then check that every entry of both choices shows whole. It should do the same for the current values of the port, SMTP and robot fields, in the font the window actually has. That pins down the visible problem rather than the pixel numbers.